Win32 helpers such as volume-label reading and folder utilities sit in the `ui` namespace under a `ui/` header path, even though they are OS wrappers, not interface code. They should live with the other Win32 code, so the layering reads honestly and tests reach them by their platform name.

The folder helpers (ExecutableFolder, Exists, EncodeText, the swappable VolumeLabel reader) and the error helpers (FromWin32, ThrowLastError) are declared in namespace `ui`, yet they already include `win32/win.h` and do nothing but talk to the OS. I'm moving those headers into the `win32` directory and renaming their namespace to `win32`. The runtime error type goes from `logic` to `common`, since Win32 code shouldn't depend on logic for a shared type. Keeping the `ui` names with a forwarding alias would leave the confusing layering in place, so I'm changing every caller.

In this GUI test the SlowDriveTest fixture swaps in a slow VolumeLabel before the window first asks for labels, then restores the saved reader in TearDown. Only the include path and the `win32::` qualification change here. The timing, the event signalled in TearDown and the restore order stay as they are. Other includes of `ui/folders.h` and `logic/runtime_error.h` still need a sweep. The existing test should still pass unchanged in behaviour.